The HiSLIP test client assumes POSIX sockets. It stores and hands out plain int descriptors, with -1 meaning "no socket", so the test support code cannot build or run on Windows, where sockets are SOCKET handles. The client should work on both platforms so the HiSLIP tests can run on Windows too.

Right now HislipSocket keeps an int fd_ that starts at -1. IsOpen checks fd_ >= 0, and Fd and Adopt pass plain ints. On Windows a SOCKET is an unsigned handle, and the invalid value is not -1, so that comparison is meaningless there. The implementation also calls POSIX functions directly: ::close, ::poll, errno, strerror and SOCK_CLOEXEC. I want one portable socket type and one "no socket" constant, both from the shared test socket support header. The header should switch fd_, Adopt, Fd and IsOpen over to them, and compare against kNoSocket with != rather than an ordering test, because a sign check is wrong for unsigned handles.

This is not a local cast to int. That would truncate handles on 64-bit Windows.

The .cpp side has to follow through. Every close, poll and errno use should go through the support helpers. BindLocal should take the new type. getsockopt needs a char* cast for Winsock, and connect failures should carry their text instead of setting errno. Other callers of Fd() and Adopt() probably need a look too. A test should check that a default socket is not open, that Close resets it, and that Adopt with an accepted socket round-trips.